When the editor saves a color file, it cannot tell afterwards whether another program has since changed that file on disk, so it can silently overwrite someone else's edits. A save should report the state of the file as written, so the window can warn before overwriting.

Right now writeColorFile opens a QSaveFile on table.path, writes the encoded bytes, commits, and on any failure copies the file's errorString into the result. It reports only ok or an error. It says nothing about the file it has just produced. The main window is getting a record of the path and stamp it last read or wrote, plus a mayOverwrite check. For that it needs the stamp of the freshly written file. Taking the stamp with a separate query after the save would leave a gap in which another program could write. So I am moving the store into DiskFile::store, which the reader now also goes through via DiskFile::InputFile. I copy its ok, error and stamp straight into WriteResult. The QSaveFile include goes away.

The promise in the header stays: on failure the old file is intact. The header comment now points at DiskFile::store for that. The stamp has meaning only when ok is true. The policy checks before the store stay as they are. A test should write to a real file and check that the file holds exactly the bytes colorFileBytes gives. It should also check that reading that file back and saving again gives the same bytes. The fuzz harness's checkThroughFiles covers both.